The member-call tests cannot check members that return a QPoint or a QColor. Their results only come back as a type name and a truth value, so a wrong coordinate or colour goes unnoticed. The signature-text test also breaks when an expected fragment holds a text default, which is shown in single quotes. Both kinds of member should be checked properly.

The Python helper in EveryMemberCallsItsSlotWithItsArguments turns each result into comparable text. It handles plain values and repr, `point` and `rect`. Anything else falls through to `type(r).__name__ + ':' + str(bool(r))`, so a returned QPoint or QColor is reduced to something like "QPoint:True". I am adding result samples for those types elsewhere, QPoint(-6, 7) expected as "QPoint(-6,7)" and QColor(9, 8, 7) as "QColor(9,8,7)". The helper therefore needs branches that print x and y, and red, green and blue, in exactly that form with no spaces. Going through repr of the binding objects would tie the test to whatever repr the binding happens to produce, so I format the fields myself, the same way `rect` is handled.

In SignatureTextsShowArgumentNamesAndDefaults, each fragment is wrapped in single quotes to build a Python list literal. A fragment that contains a text default like '...' closes the literal early and the script fails. Wrapping in double quotes fixes that. A fragment containing a double quote would still break it, so the fragments probably need a look to confirm none do. The test should show no fragment missing from `__doc__`.